When the instrument server's transaction thread hits a link failure or reads a table, the comm link pops up a communication-error message box or a progress box. Those boxes stall the server's clients until someone closes them, and the server already logs each failure itself. Transactions run on that thread should show no boxes, while interactive use keeps its boxes.

Today CommunicationError always calls boxes_.ShowMessage with a Stop icon. ReadTable always wraps the read in a ProgressBox on progress_, and the GPIB, serial and LAN table readers call progress_.SetProgress directly. The CCommLink is shared, so the server's TransactionLoop gets the same modal UI as the interactive user. A box raised from that thread blocks every queued client until it is dismissed, and it also repeats what the server already writes to the message log. A flag on CCommLink would be wrong, because the interactive thread uses the same link object at the same time. So I'll make the suppression per thread. A thread_local counter is raised and lowered by an RAII guard class that TransactionLoop holds for its whole life. A counter rather than a bool keeps nested guards correct.

A private Progress() returns either progress_ or a static do-nothing ITransferProgress. Every SetProgress call and the ProgressBox go through it. CommunicationError checks the counter. I still need to look for any other direct use of progress_ or boxes_ in the link. A test should confirm that a failure and a table read under the guard produce no box or progress calls. It should also confirm that the same operations still produce them on another thread and after the guard is destroyed.